A cloud value request with a very large timeout (for example a huge or effectively "forever" value) makes the wait deadline overflow when it is added to the current time. The result is a nonsensical deadline. Large timeouts should instead behave like a very long wait.

In waitForValue, the deadline is clock.now() plus request.timeoutSeconds, converted from a double-second duration into platform::Clock::Duration. When timeoutSeconds is enormous, the duration_cast cannot represent it. Even if the cast fits, adding it to now() can exceed the clock's range. Either way the deadline is garbage and probably lands in the past or wraps, so the wait ends at once or misbehaves. The fix is to bound the timeout before converting it. I will cap it with std::min at a fixed length of about a hundred years. That is far longer than any real wait, yet the clock still holds it after adding it to now.

I prefer capping the double in seconds over checking the duration after the cast. Once the cast has overflowed, the value cannot be trusted. Clamping the sum against the clock's maximum would also be clumsier.

A few edge cases remain. Small and zero timeouts are unchanged. Infinity is capped. A NaN timeout may need a separate look, because std::min with NaN can return either value depending on argument order.

A test should pass a very large timeout and check that the wait does not return immediately. It should also check that a normal timeout still expires at the expected time.